The editor test support and the windows test support each carry their own copy of the workaround that interns the X atoms JUCE 7.0.5 uses unchecked. Without it, addToDesktop dies with BadAtom on a bare Xvfb. The two copies already differ in small ways and will keep drifting. The workaround should live in one place that any test executable can opt into.

Editor tests also need a way to install the built factory preset package into a test data root, so the plug-in starts on its start preset.

Today this file defines an anonymous-namespace AtomsForBareXServer. If DISPLAY is set, it opens a display, interns WM_PROTOCOLS, WM_TAKE_FOCUS, _NET_WM_STATE and the rest, calls XSync, and keeps the connection open for the whole run. hasDisplay then checks atoms.display before asking JUCE for a primary display. The windows test support has a near-identical copy. I'll replace both with a shared header that exposes test::BareXServer::isReady(). hasDisplay becomes isReady() combined with the primary-display check, which keeps its meaning. The atoms still have to exist before JUCE opens its own connection. Static initialisation order across translation units is not reliable, so rather than relying on a namespace-scope constructor, I'll add a test::StartUpHook that registers work and a runStartUpHooks call that the test main makes, in registration order, before JUCE starts. The shared BareXServer registers itself through that hook. The test main needs a look to confirm it calls runStartUpHooks early enough.

While I'm here I'm adding edtest::installFactoryPresets, declared in the header. It copies the GRINDEL_FACTORY_PACKAGE file into the root's common folder under "Presets", creating the folder first. ASSERT_TRUE on copyFileTo, reporting the package path, makes a missing build artifact fail loudly. ASSERT_TRUE needs a void function, which this is. The build must define GRINDEL_FACTORY_PACKAGE for the editor test target. Tests then pin that hasDisplay still skips cleanly without DISPLAY, and that editors built after the install open on the start preset.